Every compile of a program that includes bits/stdc++.h is slow. We want a precompiled header for it, built by a background helper after the first compile so that later compiles run faster. The helper must never print to the user's screen, compete with the user's work, or die when velder or its terminal closes.

Today Process_Spec offers, among other things, input and output redirection plus CPU, wall and output limits. On Windows the only console choice is foreground versus CREATE_NO_WINDOW. A child started for the precompiled header would write its standard error to the terminal, would run at normal priority, and would still be tied to the console or session. So I am adding three flags. error_to_output sends standard error wherever standard output goes, and into the output file when one is set. low_priority means nice 19 on POSIX and BELOW_NORMAL_PRIORITY_CLASS on Windows. detached, for Start_Process only, means a new session on POSIX and DETACHED_PROCESS with a new process group on Windows.

I chose general flags over a special-case spawn so that both backends stay symmetric. One edge case matters on Windows: Standard_Handles must no longer return early when only error_to_output is set, and err has to copy out when there is no pipe and error_to_output is set. Detached overrides the foreground choice. The test should show that the first compile announces the background build and that a .gch appears in the test's own cache folder. The next compile should say nothing about it. Runs elsewhere set VELDER_NO_PCH so that the user's real cache is left alone.